At the comanda/mesa desk, the "Conferência" (bill check) button is always disabled, so staff cannot print a bill from that screen. When the desk runs with the printer module available, the button should work. It should let the user choose a printer and print the bill.

In main, the abreMesa callback builds TfmImpBrisvel from a Contexto holding only dmxal, interacao, CODLOJA, the service rate and the comanda prefix. The window never sees the printing data module or the general configuration, so FormCreate can only leave btConfere off. The desk is gaining a print panel that fills its printer list from ImpressaoConta, and that needs a TDMImpressao and a TConfigGeral. I add two nullable pointers to Contexto, defaulting to nullptr, so any other construction site keeps compiling and keeps the button off. This is better than having the window reach for a global. In main I pass &dmImpressao and &ConfigGeral.

I still need to check that every other place that opens the desk is fine with the null defaults. The test pins down, among others, three things. The button stays disabled until a card is open. It enables once a card is open and both pointers are set. A print failure leaves the panel open, and a successful print closes it.